The accidental and note-head letter tables of the score text format are defined as separate copies in several source files: the item formatter, the reader and the writer. They can drift apart, and the writer and reader would then disagree on a letter. The format should have one shared definition of these letters that every text file uses.

Right now the formatter file defines its own kAccidentalLetters ("#bnxv") and kHeadLetters in an anonymous namespace. The reader keeps identical copies of both. The writer copies only kAccidentalLetters. The strings match today, but nothing enforces that. If a head or accidental letter is added in one place only, text written by one side would be misread by the other. I am moving both tables into one shared header and including it everywhere the copies live. I considered reusing an existing header such as score_text_numbers.h, but these are letter tables, not numbers, so a dedicated header is clearer. While touching the includes, I am also sorting them alphabetically.

The formatter still computes kHeadLetterCount as sizeof kHeadLetters - 1. That only works if the shared header keeps the tables as constexpr char arrays rather than pointers or string_views. Each file's uses should otherwise compile unchanged, but that is worth checking. A round-trip test, writing every head and accidental letter and reading it back, would pin down that the sides stay consistent.